Two test file copiers, the fake one and a wrapper around the Linux copier, each define their own identical record for a handed-over copy. Each also repeats the same loop that answers queued copies as stopped on cancel. Unify them so the queued-copy shape and the "copy was stopped" answer can't drift apart between test doubles.

Today FakeFileCopier declares a private Queued struct holding source, dest, bounds, a QPointer context, progress and done. The wrapper around LinuxFileCopier declares the same struct again. Both cancel() methods drain queue_ with std::exchange and post a zero-delay QTimer::singleShot on timers_. That singleshot calls done with false, ECANCELED and "The copy was stopped." only if the context still lives and done is set. The duplication is exact, and a third copier would copy it again.

I'll move the record into a shared support header as HandedCopy, include it from the fake's header, and swap Queued for HandedCopy in copy(), start() and the queue_ declarations. I'll also give that header a helper, answerCancelled(queue, timers), that does the drain and deferred answer. I keep the queue and timers owned by each copier rather than building a base class. The two copiers differ in when they queue: the fake checks busy(), the wrapper checks busy_ or a non-empty queue. So only the data and the cancel answer are shared. A test should pin down three things. A queued copy cancelled before it starts gets the ECANCELED result asynchronously, not inside cancel(). A destroyed context gets no callback. The queue ends up empty afterwards.